Generated clusters with many atoms use too much memory. Each configuration atom is held as a full union sized for the largest record class, and the kept configuration copies every record again. Atoms should be stored compactly, with no duplicate record copies, while reading and keying them the same way as before.

Right now `AtomKey` takes a `const Atom &` and reaches into the union through `a.rec.loc`, `a.rec.grp`, `a.rec.comp` or `a.rec.node`, depending on `cls`. That only works while every atom is a full `Atom`. Config events are moving to a packed list in which each record takes only its class's length. Readers then get a lightweight view that holds the class, the opcode, the sequence number and a pointer to the record. It has typed accessors `Loc()`, `Grp()`, `Comp()` and `Node()`. `AtomRef` can also be built implicitly from an `Atom`, so existing callers that hold a full `Atom` still work.

I'll change `AtomKey` to take that view by value and read through the accessors. The output text for each class stays the same, so the ignored-atom records that use these keys do not change. The risk lies in the surrounding code. `ApplyConfig`, `NoteExpectedChange` and `ConfigModel::Apply` switch the same way, and the kept configuration will point into the list, so the list must not change while pointers into it are live. A test should check each class's key on atoms read from a packed list.